A deep-space (SDP4) satellite with a perfectly circular element set (eccentricity 0) stops propagating shortly after its epoch with "perturbed eccentricity out of range". It is a valid orbit and should keep giving sensible geostationary-radius positions for days to months.

In Sdp4, after DeepSpaceCalc applies the lunar and solar periodic terms, the code fails unless d.em is at least 0.0 and below 1.0. The mean-element check in CheckMeanElements already tolerates a small negative eccentricity, down to -0.001. For a set that starts at exactly 0, drag pushes the eccentricity just below zero after the epoch, so the stricter post-periodic check rejects an orbit that is fine. A slightly negative eccentricity is the same circle with the perigee turned half a turn, and FinishPropagation's formulas handle it.

Rather than clamp em to zero, I'll apply the same lower margin to both checks by sharing one named constant. That keeps them consistent, and a change to the margin then applies to both. The upper bound of 1.0 still catches near-parabolic orbits. The test takes the kGeo spec with ecc set to 0 and propagates 1, 10 and 100 days past the epoch. It expects each call to succeed and the radius to stay within 50 km of 42164 km.